Several benchmarks that race our code against a reference (pack against SQLite delete-plus-VACUUM-plus-REINDEX, index rebuild against CREATE INDEX, engine round trips against raw TCP) each hand-roll the same steady_clock timing, running totals, running minima and the four counters for means, ratio and ratio_fastest. The copies have drifted in small ways and are easy to get wrong when adding a new comparison. I want one shared way to time a turn and report these counters. The counter names and meanings, and what is timed, should stay the same, so existing results remain comparable.

In this file, TimedPack and TimedSqlite each take a steady_clock start time, run the work, and turn the elapsed duration into seconds by hand. BM_PackAgainstSqlite then keeps four doubles: two totals and two bests seeded with 1e30. It updates them with std::min and, after the loop, divides by state.iterations() to write pack_ms and sqlite_ms, plus ratio as SQLite's total over the pack's and ratio_fastest as the fastest SQLite time over the fastest pack time. The round-trip and rebuild benchmarks repeat the same bookkeeping with their own lambdas, and the round-trip one also divides by kBatch and scales to microseconds. Having three copies is the problem, not any single wrong number.

I'll put this in a small support header, bench/support/taking_turns.h. It holds a SecondsOf that times a callable, a TurnTimes that collects a total and a best through Add, and a ReportTurns that writes the two mean counters and both ratios. I considered a lighter change that keeps the totals inline and shares only a clock helper, since the "timed" lambda in the rebuild benchmark points that way. It would still leave every benchmark deciding which way round the ratio goes. ReportTurns takes the reference first and ours second, each with its counter name, then a per-iteration count and a unit scale. That lets the round trip pass kBatch and 1e6 while this file passes 1 and 1e3, so the ratio direction is fixed in one place. Here the call names SQLite as the reference and the pack as ours, which keeps ratio meaning SQLite over pack, as the comment above the benchmark says.

The SQLite timing needs care. The DELETE must run and commit in its own transaction scope before VACUUM, because VACUUM can't run inside a transaction. So the inner braces stay inside the timed lambda. The REINDEX transaction now lives inside the lambda, so it is destroyed before timing stops rather than after. It has already committed by then, so this should cost nothing measurable. The pack's TqdTaskProgress likewise moves inside the timed region, as it effectively was before. SetIterationTime still gets the sum of both turns, so manual time is unchanged. I rename the per-iteration locals to ours and reference so they don't clash with the pack and sqlite TurnTimes.

Other work follows from this. The includes for algorithm and chrono and the Clock alias go away here, the new header is included, and the two sibling benchmarks switch to the same helpers. The round-trip batch now records its time even when a trip fails. That is harmless because the benchmark then skips with an error.

A test of the helpers should pin down a few things. The mean counters equal total divided by iterations times the per-iteration count, times the scale. ratio is reference total over ours total. ratio_fastest is reference best over ours best. Counter names come through exactly as passed. The case with zero iterations, reachable after an early skip, probably needs a defined result rather than a division by zero.